The grid drawing code is wrapped inconsistently. The polyline calls in TBSSGrid::DrawCellEdges break their point lists in different ways, and similar spots in the string grid do too. I want the formatting brought in line with the project's formatter so diffs stay clean and reviews stop flagging whitespace. Behaviour must not change.

DrawCellEdges draws two polylines. The first, in the light pen colour, runs along the left and top of the cell. The second, in the dark colour, runs along the bottom and right. The first call sits on one long line. The second wraps its point list partway, with the last QPoint aligned under the first one. The output is probably the result of hand edits rather than the formatter. I will reformat both calls the same way: break after the opening parenthesis and keep the whole initializer list on one indented continuation line.

This is whitespace only. The coordinates, the pen colours and the order of the points stay exactly as they are. The string grid has the same mixed style in Paint and keyPressEvent, so I will run the same formatting there. I am not adding a test, because nothing observable changes. The check is that it builds and that the formatter reports no further changes.